In the bevel-cube tests, two places repeat the same opening steps by hand: `draw_cube` and the `TakesTheCallersColourAndTransformation` test. Each saves all GL attributes, loads an orthographic projection, resets the modelview matrix and clears colour and depth. Because the two copies can drift apart, a change to the view volume or the clear may reach one test and not the other. These steps should live in one shared place. The tests should behave exactly as they do today.

Right now `draw_cube` opens by pushing `GL_ALL_ATTRIB_BITS`, switching to the projection matrix, loading identity and an orthographic projection (the test spells it as `glOrtho(-half_view, half_view, -half_view, half_view, -10, 10)`), going back to modelview, loading identity, setting the clear colour to black with zero alpha, and clearing colour and depth. `TakesTheCallersColourAndTransformation` repeats that exact sequence inline before it does its own disabling of lighting, depth test and texturing. I want to pull the shared part into a small helper, `begin_orthographic_view`, and call it from both places. Each caller keeps its own state tweaks, because they differ: `draw_cube` also turns off blending and may or may not enable lighting, while the colour test turns lighting off.

The helper pushes the attribute stack but does not pop it. The matching pop and the projection restore stay with the callers, and the projection is probably reset by `reshape_view` afterwards, so I'll say that in the helper's comment rather than hide it. I'm not making it a scoped guard. The callers already manage their own teardown, and changing that would be more than a pure extraction. The existing tests are the check: `draw_cube`-based view and culling tests and the colour/transformation test should still pass with identical pixels, since the GL calls and their order stay the same.